Translated statements cannot take account of the columns or declared types of the tables they name, so translations that need that knowledge cannot be produced. Once that knowledge is used, a translation cached before a table's definition changed must not be reused. This applies whether the change comes from this connection's DDL or from another connection.

Right now Connection::Impl::translate passes the SQL and a routine lookup to translations_, and the translator knows nothing about tables. The translator now takes a ColumnLookup that returns a table's columns and their declared types. So the connection has to supply one. My plan is a columnLookup() that captures this and reads the columns through dialect::tableColumns under an AccessGuard::Internal. The cache key is the SQL text, so every cached translation may hold stale column knowledge once a definition changes. I therefore need a way to clear the cache, which I'll call forgetTranslations().

There are two routes to staleness. The first is DDL on this connection, which runTranslated can handle by calling forgetTranslations after a Ddl statement. The second is another connection altering a table. catalogueVersion_ only tracks data changes for reloading routines, so I'm adding a SchemaWatch member, primed in start(). refreshCatalogue then clears the translations whenever schemas_.changed() reports a change. Clearing the whole cache is simpler than tracking which tables each entry depends on. Tests should cover a cached statement that is re-translated after an ALTER on the same connection, and the same case when a second connection does the ALTER.